The command-line tool's exit codes are bare integers. The batch path keeps a per-file status enum and then maps it to 0, 1 or 2 by hand, and the sweep path returns its own 0, 1 or 2 separately. A sweep argument of the form NAME=FROM:TO:STEPS can only be checked by reading a real panel file, because parsing, file loading and the CSV loop all sit in one function. I want a single typed exit status shared by both paths, and sweep arguments that can be parsed and tested alone. Messages and exit codes must not change.

Today `RunSweep` does everything in one block. It splits the spec on '=' and two colons, validates FROM and TO with `IsEntryNumber` and the step count against 1 to 100000, reads the file, detects the panel kind, loads the panel, finds the named user entry, and then writes the CSV. Each failure writes to `err` and returns 2. A refused step sets the status to 1. Separately, `RunCli` collects `BatchResult`s whose status is `BatchStatus`, and folds them into an int: Refused raises it to at least 1, and Invalid forces it to 2. There are two vocabularies for the same three outcomes.

The batch enum already carries exactly the meaning of the exit code. So I rename it to `ExitStatus` and have `RunSweep` and `RunCli` return it too. If the enumerators are ordered Ok, Refused, Invalid, the fold becomes `std::max(status, results.back().status)`, which needs `<algorithm>`. That depends on the declaration order in the header, and I'll make sure it matches 0, 1, 2. Wherever `main` turns the result into a process exit code, it probably now needs a cast. That still needs a look.

For the sweep, I pull the argument parsing into `ParseSweep`, which returns a `std::variant<Sweep, std::string>`: either the parsed sweep or the problem text without the "corvane-cli: " prefix. `RunSweep` adds that prefix, so stderr reads as before. `Sweep` holds the entry name, from, to and steps, and `valueAt(i)` replaces the inline interpolation. It must keep the steps == 1 case returning `from`, not dividing by zero. I considered returning an optional and letting the caller build the message, but there are two distinct messages, and the parser is the part that knows which one applies. The 100000 limit becomes `kMaxSweepSteps`. The rejection message still spells out 100000, so the two have to stay in step.

The file and entry lookup stays in `RunSweep`, since it needs the panel kind and `err`. The CSV writing moves into a local `SweepPanel(panel, entry, sweep, out, locale)`, which takes the kind from `panel.kind()`. It behaves as before: it writes the header with the swept entry's name, the result columns plus the three gas-flow labels in gas mode, and "message". For each step it formats the value with six decimals in the caller's locale, edits the entry, calculates, and marks Refused on any refusal. Edge cases to keep: a spec with no '=' still searches for colons from position 0, steps below 1 are rejected, and FROM and TO are always read in dot locale even when output uses another locale.

Everything else in the file just follows the rename. `StatusName` switches over `ExitStatus`, `RunPanelFileBytes` assigns `ExitStatus::Refused` and `ExitStatus::Ok`, and the report loop skips Invalid results. The return values in the option parsing become Ok for help and Invalid for an unknown option, missing files, or a wrong `--sweep` argument count. I also sort the includes and add `<variant>`. Test helpers that store the status as an int, such as `CliRun`, need to switch to `ExitStatus`, and their expectations change from 0 to `ExitStatus::Ok`.

Tests should pin down `ParseSweep` directly. It should reject a missing '=', missing colons, a non-number FROM or TO, and 0 or 100001 steps, with the exact message text. A valid spec should yield the right name, bounds and count, and `valueAt` should hit both ends and handle a single step. Further tests should show that a mix of refused and invalid files exits Invalid, that refused-only exits Refused, and that a sweep over an unknown entry reports the panel digit and exits Invalid.